Three problems in the result sheet window. Closing a new, unsaved result that has values typed into it silently throws the work away; the user should be asked before it is discarded. A saved sheet still accepts typing, so what is on screen can drift from what was stored and what gets printed; it should be read-only. Printing fails outright on a machine with no default printer; it should fall back to the printer dialog. When the dialog is offered, including for PDF export, it should propose a sensible file name in the program's folder.

Today `permisos` gives a `Guardada` sheet `{false, true}`, leaving it partly editable after saving. That second permission lets text go onto a sheet whose stored content no longer matches. I want `Guardada` to get `{false, false}`, the same as `Consulta`. Then what was saved is exactly what prints.

For the unsaved-work prompt, I need a baseline to compare against. `abrir` fills the grid with `llenar(hoja_)` and then calls `aplicarestado()`. Right after that, I take a snapshot of `contenido()` into a new member `inicial_`. The check is simple: the sheet counts as unsaved only when `estado_` is `Nueva` and the current content differs from that snapshot. If I keyed it on the state alone, every new sheet would ask even when untouched, so the snapshot matters. Restricting it to `Nueva` means saved, consultation and preview windows never ask. A new sheet opened and closed untouched never asks either. I hook the check into `Form_Unload(int& cancel)`: a Yes/No question, and anything but Yes sets `cancel`. The header needs the new members declared. I still need to confirm that the form framework actually calls `Form_Unload` on the window's close path, and that saving moves `estado_` off `Nueva`, so a saved sheet closes quietly.

Printing goes through `tav::print::printImage`, which now takes a `Printer` enum in place of the bool. `imprimir_Click` used `false`, meaning default printer only, which fails when none exists. I switch it to `DefaultOrChoose` so the dialog appears in that case. `pdf_Click` becomes `Choose`. Both pass a proposed PDF path: `QDir(carpetaprograma()).filePath(resultados::nombrepdf(hoja_))`, which needs `shared/abrirbasedatos.h` and `QDir` included. `marcarimpreso` stays tied to the `Printed` outcome, so a cancelled dialog marks nothing.

For tests, the existing grid test that types "15" into a new sheet and then triggers `salir` must now expect the discard message and answer Yes. I also want tests that pin down three things. Answering No keeps the window open. An untouched new sheet closes with no question. A saved sheet rejects typing. On the print side, the tests should check that the no-default-printer case opens the dialog with the proposed folder and name.